The screenshot tool gives `--help` an unusual meaning. It does not print usage. It renders the help window into the PNG. When someone runs `octaview-screenshot --help` to learn how to use the tool, it silently writes an image or fails with a terse usage error. This differs from the other command-line tools in the project, where `--help` explains the command.

I want `--help` and `-h` to print the usage and a short description of each mode, exit successfully and write nothing. The help-window screenshot should still be available under a clearly named option of its own.

Today the argument loop accepts `--start`, `--about` or `--help` as the mode. It only looks at arguments before the last one, because the last one is always the output PNG. So `octaview-screenshot --help` alone is taken as an output file named "--help" with no mode. That renders the default listing window into a file called "--help". With a path after it, `--help` renders the help window. Neither outcome is what someone typing `--help` expects, and the usage text on stderr is only printed on a malformed command line.

I'll rename the mode to `--help-window` in four places: the mode check, the later branch that builds `ov::HelpWindow`, the usage line, and the header comment. Before the mode loop runs, I'll scan every argument for `--help` or `-h` anywhere on the line. If one is found, the tool prints the usage line and a few lines describing the modes to stdout and returns 0. Scanning all arguments, including the last, means `octaview-screenshot --help` on its own works and never creates a file. The scan runs after `QApplication` is constructed, so Qt has already taken out its own options. I'll share the usage format in one `kUsage` string so the stdout and stderr messages cannot drift apart.

I considered keeping `--help` for the window and adding only `-h`, but that would leave the surprising long option in place. A clean rename is better, since this is a developer tool for producing documentation images. Any script or build rule that calls it with `--help` to render the help window probably needs updating to `--help-window`, and that still needs a look.

Edge cases: `--help` given as the value of `--folder`, or as the output name, now triggers the help text. That is acceptable. A test, or a manual check, should confirm that `--help` and `-h` exit 0 and print the usage without writing a PNG. It should also confirm that `--help-window OUT.png` still renders the help window, and that a malformed line still exits 2 with the same usage on stderr.